An import where some field books cannot be opened or hold no record exits with status 1, the same as a total failure. The report file is then kept from being replaced even though the other files' report is complete. Build scripts need a distinct status for a partial run, with the report still written. Users also want a way to see every warning, not only the first few of a kind.

Today the header's ExitCode has only kOk, kFailed, kUsage and kNoPlugin, so RunImport can only map "not all imported" to kFailed. FinishOutputFile treats anything but kOk as failure and leaves the old report in place. I want a fourth code, kPartial = 4, for "report written, some files missing". I am adding a new value rather than reusing kFailed with extra stderr text, because scripts act on status, not on messages. With nothing imported the run is still kFailed. Plug-in failure, write errors and --strict also override to kFailed. FinishOutputFile must accept kPartial, and the help footer and the --output text need updating.

In Options I add allWarnings beside strict, for the --all-warnings flag. The warning cap itself lives in the reporting code. Tests should pin down exit 4 with one bad and one good file, and check that the output file is replaced on 4. They should check 1 when every file fails or --strict is set, and that the cap lifts with the flag.